Looking up the track gradient for a position and the speed-profile speed for a time costs more per frame the longer the gradient list or profile is, because each lookup walks the whole list. Long tracks and long profiles therefore slow every frame of a run. Each lookup should cost about the same however long its list is, and return exactly what it returns today: the same gradient at and between section starts, and the same interpolated profile speed, including before the first point and after the last.

Right now GradientAt runs through every section and keeps the Permille of the last one whose FromM is at or below the position, falling back to 0.0. ProfileSpeedAt returns the first speed when the time is at or before the first point. Otherwise it walks pairs until it finds the first point whose TimeS is at or after the time and interpolates from the point before it. Past the end it returns the last speed. Both are linear in list length and both run every frame, so a long track or long profile makes each frame cost more.

Both lists are meant to be in increasing order, so a binary search gives the same answers. For gradients I use std::upper_bound on FromM and step back one, with 0.0 if nothing is at or before the position. On a sorted list that is the last section starting at or before the position, which is what the loop picks. For the profile, std::lower_bound on TimeS finds the same first point the loop stops at. The early return for times at or before the first point means the result is never the first element, so stepping back is valid. Because the previous point's TimeS is strictly below the time, the divisor stays positive. An end result gives the last speed, as now. I need <algorithm> and <iterator>. I also need to confirm the scenario reader actually rejects out-of-order lists, and I will note that requirement beside the functions.

Tests should cover a position before the first section, exactly on a boundary, and between sections. They should cover a time exactly on a profile point, between two points, and past the last. They should also check that results on a long list match what the old scan gives.